The backup manager has no way to report which removable drives are attached. The destination page needs a list of removable volumes, with each one's label, drive letter, kind, total size and free space, so that the user can pick where the backup goes.

Today CFileBackupMgr can take a destination through SetDestination, given a drive letter and a flag for disc. It offers nothing that lists candidate drives, so the destination page would have to enumerate volumes itself. I want the manager to own that query and hand back a plain data structure the UI can render. Each volume needs a label, a letter, a kind, the total bytes and the free bytes.

There are at most 26 drive letters, so I use a fixed array of 26 entries with a count instead of a growable container or a caller-supplied buffer with a size. That keeps the interface simple and allocation-free. The method returns E_FAIL only when the list pointer is null; finding no drives just means a count of zero. The label buffer is MAX_PATH wide, and the implementation must make sure the text is terminated. The .cpp file and the destination page still need updating. Tests should pin down the null-pointer E_FAIL, a zero count with no removables, and a count that never exceeds 26.